The settings, help and FAQ screens are not registered with the screen-scene linking, so storyboard/scene lookups cannot instantiate them. Settings needs to be reachable now that its sign-out and mode-alert behaviour exists. It should be loadable like the other settings screens.

linkScreenScenes currently calls keep on the instantiate functions of every screen that scenes can create by name: places, rename, device type, gateway status, usage monitor, plus the settings screens already included, such as about, pop-over, software update and success. SettingsViewController, HelpViewController and FAQViewController are absent. Their instantiate entry points are probably never referenced, so the linker may drop them and a scene naming them fails to resolve. The new settings sources need the settings screen to actually come up, so it has to join the list.

I include the three headers next to the other screens/settings ones, in alphabetical order. I add one keep call grouping the three, the same way the rename and device-type entries are grouped. Registering each one separately with keep would also work, but one grouped call reads better. I still need to check whether help and FAQ have instantiate definitions built into the target. A test should confirm that each of the three scene names resolves to a controller.